The log is used from many threads at once, and the host may rename it, change the maximum file size, or force a rotation while other threads are still writing. Today only concurrent writing is covered. Nothing shows that changing settings mid-stream keeps every line whole, keeps every line exactly once, and keeps the current file numbered -0. A setting change that races a write could lose a line, tear it, or leave the log pointing at a stale file. That needs to be demonstrated, not assumed.

An existing test starts eight threads writing to the log at once. It checks that every line survives whole and exactly once across rotations. What it never does is change the log's configuration while that is happening. In real use, setName, setMaxFileSize and rotateIfNeeded can be called from one thread while others call write. If setName swaps the path, or a size change triggers a rotation, between a writer checking the file and appending to it, a line could be split, dropped, or written to a file that has just been renumbered. Whether every setter shares the writer's lock still needs a look.

I want a test next to the eight-thread one that stresses this directly. Four threads each write 200 numbered lines. An atomic counter tells the main thread when all writers are done. Until then, the main thread loops, alternating the name between "logfile" and "other" and switching the maximum size between 1 and 4. Every round it calls rotateIfNeeded and asserts that currentLogPath still ends in "-0.log". A size of 1 forces rotation on nearly every write, so rotations overlap heavily with renames. I raise the maximum file count to 1000 first so that no file is deleted during the run and no line goes missing for that reason.

Afterwards I collect the numbered files under both names and parse every line with messageOf against the dates spanning the run. Any line that fails to parse counts as torn. The multiset of messages must equal the expected 800 "thread t line i" strings. This pins down three things at once: no tearing, no loss, and no duplication, while settings change underneath the writers.